Dropping files on the window misbehaves in three ways. On Linux and macOS, a file dropped as "file://localhost/…" is not opened. A "file://" address that names another machine is treated as a path here, not refused as not local like a web address. A file dropped just after Read or Write is given, before the transfer starts, is taken and then never opened. Local-host drops should open, remote ones should get the not-a-local-file message, and drops should be refused from the moment a transfer is requested. Separately, the wrong-usage check should also hold when there is no display at all.

Today OpenDropped puts every URL for which isLocalFile() holds into the list of files and sends only the rest to the "not a local file" message. On non-Windows systems, PathOf decodes the percent-encoded path bytes only when the host is empty. For any URL with a host it falls back to QFile::encodeName(url.toLocalFile()). Qt builds that string in the SMB form, with the host in front, so "file://localhost/x.kvx" probably turns into a path that cannot be opened. "file://example.com/radio.kvx" is treated as a local file as well and probably fails with a read error, not the not-local message. On Windows a host in a file URL really does name a share that can be reached by name, so that platform is fine as it is.

My fix is a single predicate, IsFileHere. On Windows it is isLocalFile(). Elsewhere it also requires the host to be empty or "localhost", compared without regard to case. With that in place PathOf can always decode the raw path bytes, and the toLocalFile branch goes away. That also keeps names that are not UTF-8 intact for localhost URLs. Any other host goes to the others list and is reported with its display string, the same way as a web address. I prefer this to adjusting PathOf alone, because the decision about whether a drop is local belongs where the URLs are sorted.

The second problem is timing. MayTakeDrop refuses while VerifyRunning() is true or the table is locked. Otherwise it waits out a link pause and accepts when the link is pausing or idle. Between ID_READ_FROM_RADIO and the table locking, the link is opening the port, and a drop accepted then is lost. I add a Starting() query on the link that returns m_bStarting, and MayTakeDrop refuses when it is true. Refusing at drag-enter means the pointer shows the refusal. Queueing the file until the transfer ends would be the other choice, but that would open a file under a transfer the user has just asked for.

In the tests, aDroppedFileIsOpened becomes data-driven. One row uses a plain "file:///" URL and one sets the host to localhost, and both must end with the window titled with the dropped file's name. The folder-or-web-address test gets a row for another machine's file. It now builds the URL from the expected message text, so the address and the message cannot drift apart. The late-drop test drops right after OnCommand(ID_READ_FROM_RADIO), before WaitTransferStarted, and expects both enter and drop to be refused. It then repeats the same drop during the transfer.

Finally, anUnknownOptionIsAWrongUsage ran the app with QT_QPA_PLATFORM set to offscreen. That hides whether the usage error is reported before the GUI toolkit starts. I will instead start the child with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, and still expect exit status 2. I still need to check whether ChildProcess already offers a way to leave variables out through its Options, or whether that has to be added.